Undo snapshots currently store each object as a whole, including its layer and sequence number. When an object is deleted or inserted near the bottom of the stack, every object above it is renumbered. None of those objects is really changed, yet each one stops matching its stored copy and is copied again. A delete in a large label therefore costs a copy of nearly the whole list. Objects that only moved up or down the stack should stay shared with the previous snapshot. Undo and redo must still bring back every stacking number exactly, whether or not the edit named what it changed.

Today a shared list is a vector of shared pointers to const objects. `shareList` keeps the base's pointer for an object only when the whole object compares equal with `operator==`. `shareChangedList` does the same for named objects and uses `sameOutline` for the rest. An object's `layer` and `sequenceNumber` take part in both comparisons. When I delete the bottom rectangle and renumber, every object above it fails the comparison. The middle part between `unchangedEnds`' prefix and suffix then holds fresh copies, and the whole layer stack ends up duplicated in the snapshot.

I want to keep the stacking numbers beside the objects rather than inside them. Each stored list becomes a struct holding the object pointers plus a shared vector of `Stacking` pairs, one per object and all zero for kinds without layers. A stored object's own `layer` and `sequenceNumber` are then stale. They stay whatever they were when the object was first stored, and nothing reads them. Every comparison against a stored object has to ignore those fields, and every read that rebuilds a document has to patch them from the side vector. I considered having each object hold a small per-object stacking pointer, but that puts the cost back at one allocation per renumbered object. A single vector per list is cheap to rebuild and can be shared whole when nothing moved.

For the comparisons I set `a`'s stacking to `b`'s, compare, and put `a`'s own back. That is why the snapshot constructors now take a non-const `LabelDocument`. The temporary write is only visible during the compare. The existing `sameButSelectionAndStacking` becomes one case of that pattern, alongside new "but stacking" and outline-but-stacking variants. The stacking vector reuses the base's when every pair matches. Otherwise it is rebuilt in full. A list is returned as the base itself only if the objects are unchanged and the stacking pointer is the same one.

The outline cache now has to point weakly at the new struct. The outline keys should probably leave stacking out. The per-element check in `shareChangedList` compares stacking apart from the objects and sets a restacked flag, which forces a new list even when no object changed. On the restore side, `restoreList` tests each object against the stored object plus its stacking. When they differ it copies the stored object and sets its numbers from the vector. That walk dereferences scattered heap objects, so I prefetch ahead as `shareChangedList` already does. `listsDiffer` must treat two lists as different when their stacking vectors differ in value. `sameContent` must compare the document's stacking with the stored vector and then the rest without it. `selectList` only needs its accesses moved to `.objects`.

Edge cases include a swap of two layers with nothing else changed. The objects stay shared and only the vector is new. The restacked flag must still produce a distinct snapshot, so the undo step is not swallowed. A list whose length changed goes to `shareList`, and its middle part gets new copies carrying their current numbers. `emptyList` must give a stacking vector too, or the first snapshot would dereference null.

The test should cover a set of edits and check that each yields one undo step equal to the document, and that undo then redo reproduces every state exactly, stacking numbers included. The edits are: delete the bottom object and renumber, swap layers only, change a lone sequence number under an empty `ChangedObjects`, insert at the bottom, and a renumber combined with a geometry change. Separately, deleting selected objects object by object shifts the rest repeatedly. An `erase_if` pass per list is worth doing alongside this.